Fault rules can fail a flash write or erase, shorten it, or cut power partway through. They cannot yet model the quieter failure that real parts show: a write or erase that reports full success but only changes some of its bytes. A rule should be able to mark a fault as silent. Its call then returns the normal result, only the first `partial` bytes take effect, and the request log records the fault as silent. Separately, the error-text ioctl should return text for every code, and that text should fully replace whatever the caller left in the buffer.

Today a rule in faults.txt can carry an error, a power cut, a short count or a `partial` length. Power cuts already go through `zc_store`, which programs the image and keeps the fault's first `partial` bytes. A silent fault fits the same path. `zc_store` lets the first `partial` bytes through and then returns 0, as if nothing went wrong, and `zc_finish` reports the call's normal result. I add a `silent` flag to `zb_rule` next to `powercut`, plus a reserved int32 so the 64-bit fields after it stay aligned. The parser has to accept a bare `silent` word. The request log line has to end with "fault=1 silent", so the suite can tell a silent hit from a clean call.

I fold this into `zc_store` rather than adding a separate branch in each write and erase handler. That way both paths share one rule for how much gets through, and `partial` means the same thing for cuts and for silent faults. With no `partial`, nothing changes. A `partial` larger than the piece lets the whole piece through, so it has to be clamped to the call's size. An erase is a store of erased bytes, so a silent erase with `partial=20` leaves 0xff in the first 20 bytes and the old data after that.

The test writes three 16-byte pieces onto an image of 0xff and checks the first 48 bytes. With `nth=2`, only the middle piece stays 0xff. With `from=2 partial=5`, the second and third pieces each keep five bytes. With `partial=17`, everything lands. For the erase rows it checks that the erase ioctl returns 0 and the offset still reads 48. It also checks that the request log holds a line with the right result and the silent mark.

For the error text, I want every code answered. Known codes use their table name, and codes in errors.txt use their line, cut to fit the record and NUL-ended. Anything else gets "driver error N", including INT32_MIN. The whole buffer is rewritten, so none of the caller's bytes survive past the NUL. I still need to check how the handler fills the buffer today and whether any of this already holds. Building "driver error N" into a plain buffer needs decimal output that does not go through a `zc_line`, so I split out `zc_dec` with a size constant big enough for a sign, 20 digits and the NUL. The test pre-fills the text with 'x' and compares the full buffer, which pins down both the cut and the zero fill.